When a TCP line cannot be opened, its error message begins with `TCP line "<value>":` and only then says what went wrong, such as no socket, no such address, cannot listen there, or not available on Windows yet. The code that reports these failures to the user probably already names the port or line, so the text repeats itself or reads awkwardly. I want the TCP line's errors to say only what went wrong, with the operating system's code kept as it is. Whoever shows the error can then frame it once, in its own words.

Today `TcpLine::Impl` keeps a copy of the configured `value` for one reason: to build error text. `ListenOn` takes that string along with the `addrinfo`, and each `TcpLineError` it throws is prefixed with `TCP line "<value>":`. That covers the socket failure, the bind failure and the listen failure. `Listen` does the same when `getaddrinfo` fails, and the Windows stub stores `value` only to put it in its "not available on Windows yet" message. The numeric code each error carries (errno, `EADDRNOTAVAIL` or `ERROR_NOT_SUPPORTED`) is separate from the text and is fine as it is.

The problem is that the line is naming itself inside a message that is meant for someone else to present. The settings dialog, the headless run and the bench tool each know which port they were opening. If they add their own context around `what()`, the address appears twice. I could keep `value` and add a flag to leave the prefix out, but that keeps state whose only job is decoration. The cleaner fix is for the messages to describe only the failure and for the line to stop remembering the string. That means removing `value` from `Impl` on both platforms, so the Windows `Impl` becomes empty. It also means dropping the `value` parameter from `ListenOn`. The constructor still parses `value` into `address`, so a bad address still fails early, as it does now.

There are a few details to keep. Messages that use `std::strerror` or `gai_strerror` must now start from `std::string(...)`, because the leading literal is no longer joined to a `std::string`. The loop in `Listen` over the `getaddrinfo` results still keeps the first failure and still breaks on the first listener that succeeds. The `0.0.0.0` fallback for an empty host is also unchanged. I still need to check every place that catches `TcpLineError` and shows or logs it. Each of those now has to supply the line's name or port itself, or its messages lose context. I also need to check the code that used to print these messages as they stood.

A test should open a line on an address that cannot be resolved, and one on a port that is already taken. In both cases it should check that `what()` starts with "no such address" or "cannot listen there", that it does not contain the configured value, and that the error code is unchanged. On Windows, the test should check that the message is exactly "not available on Windows yet" with `ERROR_NOT_SUPPORTED`.